The playback filter misreads IPv6 carried inside GRE when the GRE header has optional fields such as a checksum, key or sequence number. It assumes the inner IPv6 header sits right after the basic four GRE bytes, so address and port filters test the wrong bytes and packets that should match are dropped, or the reverse. The filter should pick out the inner packet exactly as the decoder does for every GRE variant.

In checkPkt the GRE loop has two paths. When the GRE protocol type at payload+2 is 0x86DD it sets ip to l.payload + 4 and marks v6, skipping skipGreHeaders entirely. So any optional GRE words are taken as the start of the IPv6 header. Otherwise skipGreHeaders finds the inner header, and IPv6 is guessed from the version nibble, which covers bridged Ethernet. The fix is for skipGreHeaders to always find the inner offset and report through an out-parameter whether the inner packet is IPv6. That means decoding the type and the optional fields in one place, so the filter and the decoder cannot drift apart. I could instead patch the 0x86DD branch to step over the flagged fields, but that copies skipGreHeaders' flag handling a second time. skipGreHeaders has to change, and so does anything else that calls it, which still needs a look. The level cap of 2 and the early return when ipLayer fails stay the same.

While in here I'm dropping v6At, which is a raw memcpy from f.data() with no bounds check of its own. It only works because ipv6Layer checks f.has(ip, 40) first. I'd use the FrameView copy for the two addresses instead. Tests should cover GRE with key, with checksum and with sequence carrying IPv6, and check that an address filter matches the inner source and destination. They should also cover plain IPv4-in-GRE, bridged Ethernet with IPv6, and GRE nested inside GRE.